Every repaint of a label, combo, list item or edit box shapes its text from scratch, even when only a hover or highlight changed and the text is identical. Shaping is most of a repaint's cost, so this is wasted work. Text controls should reuse their previous layout until the text, font, scale, width or style actually changes.

Right now CLabelUI builds a fresh TextLayout in EstimateSize whenever autoCalcWidth_ is set, and DrawTextIn builds another on every call. Subclasses do the same. The edit control builds one in PaintText and again in IndexAt, and each list column builds one per paint. All five inputs, namely text, FontInfo, DPI scale, width and style, are usually unchanged between paints. So I'll add a small cache object to the render header that holds the last inputs and a unique_ptr to the layout, and rebuilds only when one of them differs. The comparison has to cover every input, including the font by value.

In CLabelUI I'll keep two caches. One serves measuring, which uses width -1 with DT_SINGLELINE. The other serves drawing, which uses the box width and the control's style. With a single cache, alternating measure and draw calls would evict each other on every frame. DrawTextIn is const, so the drawing cache is mutable. I'll add a protected LayoutOf helper so that subclasses can share the drawing cache. The edit control's IndexAt and PaintText can then reuse one layout. The list text element needs one cache per column, resized to the number of texts. A test should check that unchanged inputs return the same object, and that changing each input on its own yields a layout matching a fresh one.